When a show file contains a mesh face whose point index falls outside the mesh's points, loading stops and reports the file as damaged. That data is harmless. The face is kept for saving and never drawn. Loading should go on and report the problem once, saying where it is and how many more like it there are, so users can still open the show.

PackReader has only one way to report a problem. Calling fail records the first failure together with its offset and what_, and from then on failed() is true, so the loaders stop. StdMesh3D calls fail for a face index out of range. That turns a fault the mesh can live with into a failed load, even though getFace hands such a face out empty. I want a second, non-fatal channel on the reader. A note method will format the first complaint like a failure (name, reason, byte offset, what is being read) and only count the ones after it. That keeps a file with thousands of bad faces from flooding the user. I still need to check whether StdMesh3D's separate message box could repeat the complaint per record.

The reader keeps its note state as firstNote_ and noteCount_, and both open and openMemory must clear them the same way they reset failed_ and error_. Otherwise a reused reader carries stale notes into the next load. The show loader reports the note once after loading and also puts it into ShowLoadResult. A test should load a mesh with an out-of-range face and check that the load does not fail, that the first message gives the offset and a count of one, and that a second open starts again from zero.